The hash map benchmark measures only the chained ombrix map against std::unordered_map, absl::flat_hash_map and GHashTable, on integer and 16-byte string keys. The map now has an open-addressing table, selectable through its parameters, and the benchmark never exercises it. I want that table measured alongside the chained one, with tsl::hopscotch_map added as the closest design peer. I also want a workload keyed by the item pointers themselves, since that is a common use. The ratio report should compare both ombrix tables against the peers and give bytes per entry for every contender.

Today the `Ombrix` wrapper builds a single map shape per key kind. For kInt it uses reference keys with one INT32 part, 4-byte keys and pointer values. For kStr it uses a composite key with one 16-byte bytes part and 8-byte copied values. It never sets `tableKind`, so only the chained table is ever benchmarked. `KeyKind` has just kInt and kStr. The registration loops and the reporter hard-code `{kInt, kStr}`, and `caseName` picks only between "int" and "str". The report prints one ratio table against "ombrix" with fixed columns std, absl and glib.

For the second table, the simplest fit is to make the wrapper a template over the table kind. It becomes `OmbrixOf<TableKind>`, which sets `parms.tableKind`, with `Ombrix` and `OmbrixOpen` as aliases. I choose this over a runtime argument because `registerContender` takes a type and constructs it from `(Workload, KeyKind)`, so a second type slots in with no other changes. Both tables then share identical key and value code, which keeps the comparison fair.

The pointer workload, kPtr, uses reference keys with no parts: `keyPartCount` 0, null `keyParts`, and pointer values. I think the map then hashes the pointer value itself. The other side of this change adds a `defaultPointerHash` that computes defaultHash over the pointer's 8 bytes. The keys are simply `&w.ints[i]`, and misses use `&w.missingInts[i]`, so no new data is needed. The conditions get reworked so that kStr is the special case and int and ptr share the pointer path. The changed conditions are `keyMode`, `valueMode`, `valueSize`, `key()`, `insert` and `findMissing`. I need to check that every ternary still handles all three kinds, especially `keyParts`.

In `CountedPeer` I add a third map of `const void *` to `const void *` with a `PtrHash` template parameter. It defaults to `std::hash<const void *>`, and `AbslFlat` passes `absl::Hash<const void *>`. Every operation needs a kPtr branch, iterate included. GLib uses `g_direct_hash` for any kind that is not kStr, and `intKey` returns the item address for kPtr. hopscotch_map stores `std::pair<K, V>` with a non-const key. So the counting allocator has to be rebound to that pair type through an alias template matching the `Map<K, V, H, E, A>` shape `CountedPeer` expects. Otherwise the allocator's value_type would not match. The build also needs the tsl include and probably a dependency entry, which I will check.

In the reporter, I generalize the ratio table to `printRatiosOver(base, peers)`. I print it once over "ombrix" with open included, so chained versus open is shown directly. I print it again over "open" with hopscotch among the peers. I leave hopscotch out of the chained table because the open table is its design counterpart. The bytes-per-entry header and rows come from `kContenders`, so new contenders show up automatically. One shared `kKinds` array and a `kindName` helper replace the scattered `{kInt, kStr}` lists and the "int"/"str" ternary. The header comment needs updating to describe "open", hopscotch and the ptr workload.

For checking, every contender must register and run all five ops for int, ptr and str at the three sizes. find_hit must find every inserted key and find_miss none, and iterate must visit n entries after a fill. The report should print "-" where a peer lacks a case rather than dividing by zero. Since `own == 0.0` skips a row, a missing "open" result would just drop that row in the second table. The floor probe is unchanged.